Closing the namespace service while a refresh is connecting can leave the background worker running a full namespace build on a link that nobody can cut. Closing should reliably stop an in-flight refresh, even when it happens right after the connection succeeds.

Today the refresh worker checks closing_ before connecting. After Connect succeeds, it stores link.handle() into workerHandle_ under handleMutex_ and then calls NamespaceBuild::Run unconditionally. If the close path sets closing_ and looks at workerHandle_ in the window between the first check and the store, it finds -1 and has nothing to cut. The worker then publishes a handle after close has already passed, and it runs the whole build anyway. My reading is that close sets the flag and then takes handleMutex_ to read and cut the handle. That needs a look to confirm.

The fix is to reread closing_ inside the same lock that publishes the handle. Either close sees the handle and cuts it, or the worker sees closing and skips both publishing the handle and running the build. Checking closing_ again just before Run without the lock would leave the same race in place. The reset of workerHandle_ to -1 stays the same. A test should close the service right after the connection succeeds and assert that no build runs and that the worker finishes.